The Qt canvas device tests have grown wider than their job. Alongside the checks of where lines, arcs and glyphs land in pixels, the file also tests that a filled ellipse covers its box and that a clip box confines drawing until it is removed. Its pixel helper takes a custom ink test that only the ellipse check uses, and its opening comment lists topics that no longer match the tests. The file should be trimmed to a focused set of checks, with a simpler helper and an accurate summary, so it stays quick to read and maintain.

The file renders small scenes through the Qt canvas into an image at 254 dpi, one pixel per logical unit with y up. It then reads pixels back with DarkAt and DarkBox. DarkBox currently accepts a function pointer for deciding what counts as ink, defaulting to IsDark, which means gray below 128. Only FilledEllipseFillsItsBox passes anything else: a lambda that picks out strongly red pixels so it can measure a red-filled ellipse against 30..89 by 20..59. That one test is the sole reason the helper is generic and IsDark exists as a separate function.

I want to drop that test together with ClipKeepsDrawingInsideTheBoxUntilRemoved. The ellipse test mostly confirms that QPainter fills an ellipse inside its bounding rectangle. The raster-operations test already draws a filled, outlined ellipse and checks that the image changes, so ellipse drawing still gets exercised in this file. The clip test checks that setClip confines a filled rect to a 0..99 box and that setClip(std::nullopt) lifts the restriction. Removing it means nothing in this file pins clipping any more. I should check whether some other test exercises setClip before I rely on that, and if nothing does, weigh keeping a small check of it somewhere. I'm not treating either behaviour as unimportant. The goal is for this file to stay centred on placement, arcs, raster operations, glyphs and file output.

Once the ellipse test is gone, DarkBox can lose its parameter and test gray below 128 inline. That makes it read the same as DarkAt, and IsDark can go. A lambda default or an overload would keep a generality nobody uses, so the plain form is better. The empty-box convention stays as it is: the box starts at the image's width and height on the low side and -1 on the high side, so left is greater than right when nothing is dark. Callers that test for an empty result keep working unchanged.

The header comment should follow the change. "Clipping" has to leave the list, and "text faces" no longer describes what the glyph tests assert. They check that a Bravura notehead sits centred on its baseline with a known width, so "text on its baseline" fits better. The rest of the summary, covering lines, arcs, ellipses, music glyphs, the device resolution, raster operations and the SVG, PDF and PNG files, still matches the remaining tests and can stay. Other test files in the suite are being tidied in the same pass, but that has no effect on this one.

No new assertion is needed. What matters is that the remaining tests still pass with the simpler DarkBox. In particular, any test that depends on the empty-box result or on the exact dark bounds has to produce the same numbers, because the threshold of 128 and the row-to-y flip are unchanged. I'll also make sure nothing else in the file still includes or calls IsDark or passes a second argument to DarkBox.